The end-to-end test fixtures for the server and for recovery each carry the same setup code. It skips the test when not run as root, enters a private network namespace, and builds a private updater store. Each also has its own way of launching the updater binary. The server tests go further: they check that the real ~/.tessoral is left untouched, and they generate random firmware images inline in two places. This copied code can drift apart, so a guard against touching the real store may quietly cover one suite and not the other. I want one shared fixture for this, with both suites behaving the same.

Right now ServerE2E derives straight from ::testing::Test. Its SetUp skips unless testsupport::IsRoot(), asserts EnterPrivateNetwork(), builds a PrivateStore over storeDir, asserts ok(), and records RealSnapshot(). After that it adds three birds. Its TearDown compares the snapshot again and complains if the real ~/.tessoral changed. It has a static Noise helper built on std::mt19937, and FourMegabyteDownload copies that same loop for a 4 MiB image. It has its own Updater wrapper that puts BinPath("updater") in front of the args and calls RunProgram with env and a terminal flag. RecoveryE2E repeats the root check, the network namespace and the private store, but it has no real-store snapshot. It also has its own way to prepend the updater path.

The root cause is copy-paste across fixtures. I am moving the shared part into a testsupport::PrivateStoreTest base class in a new PrivateStoreTest.h. The base owns storeDir and privateStore, does the skip, namespace and store setup, and checks the real store in TearDown. It also provides an Updater(args, env, terminal) method. The noise generator becomes a free function, testsupport::NoiseImage(size, seed), so a 4 MiB test image can use it as well as a fixture. A plain helper function would remove less: each fixture would still have to remember to call it from SetUp and TearDown, and the store-safety check is exactly the part that gets forgotten. A base fixture makes that check the default.

The derived SetUp needs care. GTEST_SKIP and ASSERT_* in the base SetUp only return from that function. So ServerE2E::SetUp must call PrivateStoreTest::SetUp() and then return early on IsSkipped() or HasFatalFailure() before it adds birds. Otherwise it would write to the catalogue, or run against a store that failed to set up. ServerE2E no longer needs its own TearDown. The derived classes must not declare storeDir again, since Stored() still reads it from the base. RecoveryE2E keeps romDir and work as its own members. Its updater wrapper still adds -u kNoServer by default, but now hands the call to PrivateStoreTest::Updater. I qualify that call explicitly because the derived method may share the name and would hide the base one.

Member order matters for cleanup. storeDir and privateStore now live in the base, so they are destroyed after the derived members such as lab and rom. That seems fine, because the lab process and the ROM should stop before the store goes away. It is worth a quick check that PrivateStore's destructor does not rely on anything the derived class owns. RecoveryE2E also gains the real-store snapshot check, which it did not have before. If the recovery paths ever touch the real store, they will now fail, and that is what we want.

I expect no test behaviour to change beyond that extra guard. The existing ServerE2E and RecoveryE2E tests should pass unchanged as non-root skips and under root. NoiseImage with seeds 17, 18, 20 and 7 should produce the same bytes as the old inline loops, so the expected image hashes stay stable.